Splitting a text into pieces is slower than it needs to be. Each piece is copied into a new series and then appended to the result block, and the per-piece costs dominate, because most pieces are only a few bytes long. Split should run faster on many short pieces, with results unchanged.

Right now keep_copy allocates the piece and copies [from, to) with std::memcpy. It then appends the piece's cell through memory::append_cell_slot. For pieces of a few bytes, the memcpy call costs more than the copy itself. The general slot append probably does more work than needed, since the block was already sized to hold every piece, as the comment says. Other places that form lines are moving to text_units::copy_bytes, which handles short lengths with a pair of overlapping fixed-width moves and only calls memcpy above 16 bytes. I'll use it here too. count * unit fits its u32 parameter.

For the append, I write the cell straight onto the tail of the pieces block and bump tail by sizeof(cell). A ZEL_ASSERT checks the room that the caller promises. I mark keep_copy always_inline so the per-piece work folds into split_text's loop. The source pointer is taken after new_series, as before, because allocation can move buffers. A piece with count zero still gets a one-unit allocation, and copy_bytes does nothing for zero bytes. Tests should split on empty, short and over-16-byte pieces, and on wide texts, and compare results with the current behaviour.